Making an animated GIF of a picture's build-up is slower than it needs to be. The build-up already holds its frames as palette indices, yet the GIF writer only takes 32-bit RGB frames. Each frame has to be expanded back to RGB, and then every pixel is matched to a palette entry again, even across long runs of a single colour. I want the writer to accept indexed frames directly and to do less work per pixel. The output must stay byte for byte the same as it is today, including for colour tables that hold colours outside the palette and for pixels that index past the end of the table.

Today addFrame accepts a frame unchanged only when it is already the right size and Format_RGB32. Any other frame goes through convertToFormat and copy first. After that it calls indexOf on every pixel and checks each pixel against previous_ to grow the bounding box of changed pixels. For a Format_Indexed8 frame, which is what the build-up now produces, that means a full RGB expansion and then a palette match for each pixel, with no reuse of work. The other loop has a similar waste: it recomputes indexOf even when neighbouring pixels have the same colour.

For indexed frames I'll keep the image as it is when the format and size match and the colour table is not empty. I'll map each of the 256 possible index values through indexOf once into a lookup table, so each pixel becomes a single table read. The result has to match what convertToFormat to RGB32 gives, so an index past the end of the table must read as opaque black, 0xFF000000, as it does in Qt's conversion. An empty colour table keeps the old conversion path, because I'd rather not reason about that case. For RGB frames I'll cache the last colour and its index: flat runs are the normal case in these pictures, and this is cheaper than a hash table. The build-up side does its own RGB-to-index matching and uses the same last-colour trick there.

The changed-region search can work per row now that cur holds the whole row. On the first frame the whole width counts as changed. On later frames I scan from the left for the first mismatch and skip the row if there is none. Otherwise I scan from the right for the last mismatch, and that loop must end because a mismatch is known to exist. Since rows are visited in order, y1 is simply the current row. The box must come out exactly as the old per-pixel min and max did, and the fallback for an unchanged frame that keeps only one pixel stays in place.

The test should encode the same frames twice, once as Indexed8 and once converted to RGB32, and compare the finished bytes. It should cover a table that is exactly the palette, a table of off-palette colours, and a short table with indices running past its end. It should also use several frames where only a band of rows changes, so the row-trimmed bounding box is checked as well.